The statement this helper builds is filled with parameter values differently from the other query paths, which now fill their SQL in identity mode. That inconsistency can make the same values produce different SQL depending on which path sends it. This path should fill its statement the same way.

Right now BuildParamDocument calls FillParams on the SQL with default options. The lookup is an inline lambda that finds each named value, returns its text, and adds an ITEM element with a KEY attribute to the Contents document. The word-shift lookup and the HTML view's FillQuery now pass {.identity = true}, and their requests are marked as identity-filled (IdentityFilled, or the extra SubmitOwnQuery argument). This helper should not be the one path that still fills the old way. The fix is small: I name the lambda valueOf, as the other callers do, and pass the same option. I keep the side effect of recording items in the lookup so each value in the document matches the value placed in the SQL. The complete flag stays reported through the pointer as before.

Two things need checking. First, I need to confirm that the identity mode does not call the lookup more than once per name, because each call appends another ITEM. Second, callers that send this SQL probably need to mark their request as identity-filled too, and that still needs a look. A test should pin down two things: a value containing "?" or a quote comes through unchanged, and each KEY appears exactly once in the document.